The results grid cannot tell a job that is still running from one whose runner has gone away, for example after a crash or a reboot. Running jobs should show their time so far, counting on each second while the window is open. Jobs left behind on this computer should be marked as such. Without this, the grid makes stale jobs look alive.

The main window is about to route its run sinks through a report::LeftBehindMarking. That marking asks collaborators_.judgeLeftBehind whether a JobRecord's runner is gone. So WindowCollaborators gets a new member, and this test helper file has to fill it in. In production it probably comes from systemLeftBehindTest(), which checks the real process table. Tests must never touch the real process table, because that would make results depend on the machine running them. The fake collaborators therefore get a settable std::function named leftBehind, and the collaborator member delegates to it. When leftBehind is unset, no job counts as left behind, so existing tests keep their behaviour.

unaskedCollaborators() handles this differently from its other members. A run always consults the judge, so judgeLeftBehind cannot fail the test the way notify does. It just returns false.

Tests should pin down two things. A record the fake judges left behind shows up marked in the grid. A running job's time tracks `now` as the fake clock advances.